Under the LV2 wrapper the plugin only learns the song position in blocks that bring one, so the timing frame loses its place across the blocks in between. The position should carry forward there. The realtime-safety test must still prove that processBlock never allocates when running as LV2.

The real-time test runs a handful of scenarios through ProcessorHarness: sample rate, max block, live or fixed timing, and whether every stage is enabled. Each one checks that processBlock never allocates. All of them run with the wrapper type left undefined. In the processor, LV2 now takes a different path: when wrapperType is LV2, processBlock feeds the host play head into a ContinuedPlayHead each block and hands that on in place of the host's. That path is new code on the audio thread, and nothing exercises it today. A carried position that built a string, grew a container or otherwise allocated would go unnoticed.

The processor decides this once, when it is constructed, from wrapperType. So the test has to set the wrapper type before the harness builds the processor. I'm adding a scoped helper, ScopedWrapperType, that sets the type and puts it back, and I'm giving it its own support header. I'm also adding a fourth scenario flagged lv2, with every stage on and a modest block size. The lv2 field defaults to false, so the existing scenarios keep the undefined wrapper. Because the helper is scoped per loop iteration, the LV2 setting can't leak into later scenarios or other tests. The test should pin down zero allocations with the carried play head in use.